The results window's print-graphs menu command does nothing today, even when it is enabled. Choosing it should send the window, as it currently appears, to the default printer on a single page: the labels, the visible charts and the interval-means grid if it is showing. The output should be drawn as vectors, not as a screenshot. A printer that cannot be opened should produce a message, not a silent failure.

GraphFrm already knows its layout: the Ident labels, the four Graph charts and the vsFlex mean grid, with each one shown or hidden. The MenuPGraphs action gets enabled and disabled, but nothing is connected to it. I'm adding a declaration for a print method to the header, with a forward-declared QPrinter so callers don't pull in the print module. The method scales the window's geometry to the printer's paint rectangle with one factor, so the proportions stay intact. Labels are drawn as text. Charts are rendered through their scene so they stay vector. I draw the grid's cells by hand rather than grabbing the widget, because a grab would put an image into the output. Fonts have to be rescaled between screen DPI and printer DPI. A failed begin or end on the painter throws the existing error, and the menu handler catches it and shows a message box.

The handler also needs to bail out when no window is loaded. The test should print to a PDF through the default-printer hook and then check four things: the file starts as a PDF, there is exactly one page, the file contains no image objects, and no message was shown. It should also point the output at a path inside a directory that doesn't exist and confirm that the error message appears.